The benchmark program measures a single chart replot and the chart's memory per point, but it does not say what the chart costs while it runs. It does not measure the CPU time per second that sampling at 80/s takes, with the replots that sampling triggers, once an hour of data is kept. It also does not cover a full day of samples on five lines. I want numbers for both cases: the steady CPU load against a budget of a small fraction of a core, replot times in the 1 h window and the whole-day view, and a day's memory. Without them, a chart that slows down as data builds up would go unnoticed.

Today benchChart fills the page with an hour of frames. It times one frame's handling, the display tick and a single immediate replot against a 40 ms target. It then reports allocated bytes and heap growth per point. That tells me what one replot costs, but not how many replots sampling actually causes. The page now decides for itself whether a tick changed anything drawn, so the single-replot figure says little about the steady load. I also have nothing beyond an hour, and a day at 80/s is where a per-replot scan of every sample would show.

For the steady load I extend benchChart rather than building a second page, because the hour is already loaded there. I feed 30 seconds' worth of ticks, 80 per second, cycling through the same recorded frames. On each tick I call page.sampleTick(). If page.replotDue() says the view changed, and at least ChartPage::ReplotIntervalMs of nominal time has passed since the last replot, I replot immediately. This mirrors how the page coalesces replots with its timer, without waiting on real time. Only thread CPU time around the tick and the replot is counted, not the frame decoding. The row reports milliseconds of CPU per second sampled with a target under 20, which is 2 % of a core. Next to it, it reports the replot rate, so a regression in the replot decision shows up even if the replots stay cheap.

The day gets its own function, benchChartDay, called from main right after benchChart. It uses a bare ChartPlot at 652 by 348 with all five lines visible. Going through the page and the protocol for 6.9 million samples would mostly time the decoding. The values are smooth sines with a little deterministic noise. That makes the summaries meet both slow trends and small jitter, and it keeps runs repeatable. The time stays a float incremented by 0.0125, as appended samples carry it.

Three timings matter. The first is the realistic case: append one sample, slide the time range to end at the new time, replot. This runs 200 times against a 2 ms target, because it is what happens every tick in the hour view. The second and third are the worst cases, where nothing kept from the previous picture helps. Those are the hour window and the whole day drawn afresh, after an axis, size or line change. For them I call forgetPicture on every line before each replot, so the kept picture cannot hide the cost of reading the summaries. The whole-day case is where reading a few summaries per pixel column, instead of every sample, has to pay off.

Finally I report a day's memory in MiB, with the share taken by summaries. This depends on SampleStore offering summaryBytes alongside allocatedBytes. ChartLine also has to expose forgetPicture, and ChartPage has to expose replotDue and the interval constant. I need to check that these exist in the shape I use. I include chartline.h for the line type.

The correctness side lives in the chart line tests, not here. Summaries must match a plain scan over ranges with random ends, ranges on group and block edges, gaps and spikes. Summaries must stay at a fifth or less of the samples they cover. A kept picture must equal a freshly drawn one. A page test should also pin down that an identical sample in the hour window triggers no replot. The benchmark should only report numbers, not assert them.